The tabbed windows, such as the basic-information window with its teacher, course and class pages and the code-list window, each carry their own copy of the same tab handling. That copy remembers which page was shown, runs the tab procedure when the user switches pages, and lets a page be set without running it. The basic-information window also builds its three pages with near-identical blocks of button and search-row code. I want that handling written once and shared by every tabbed window, and the page building shortened, with widget names, captions and positions left exactly as they are.

Right now frmJbxx and frmDmxx each connect QTabWidget::currentChanged to a lambda. The lambda saves shownTab_ as the previous page, reads the new index, and calls Stab_Click with the previous one. Each window also overrides TabbedWindow::SetPage with the same three lines: block signals, set the index, update shownTab_. Each declares its own shownTab_: 1 in frmJbxx, because its constructor moves to the course page under a QSignalBlocker, and 0 in frmDmxx. This is the same logic copied into two places, and every further tabbed window would need a third copy.

I will move it into TabbedWindow. A protected BindTabs(QTabWidget*) stores the tab control and sets shownTab_ from its current index at bind time. That means frmJbxx, which binds after selecting page 1, starts at 1 without anyone hard-coding the value. It then connects currentChanged through ui::OnSignal so the click goes through the error guard, and calls TabClick(previous). SetPage stops being pure virtual and gets a default that acts on the bound control. It returns early if nothing has been bound, so a window that never binds does nothing instead of crashing. Both windows then drop their SetPage override and their shownTab_ member. Their TabClick overrides already forward to Stab_Click, so the tab procedure still receives the previous page. I chose the tab widget as the connection's context object because the widget is what emits the signal, and the lambda touches TabbedWindow state and calls the window's own TabClick. I still need to check whether any other TabbedWindow subclass overrides SetPage with its own logic. Those can keep their override, since SetPage stays virtual.

The page builders in frmJbxx are the other repetition. Each page has a five-button command frame made from five button() calls, and a list frame made from searchRow plus a ListView placement. I will fold the list frame into one helper that creates the frame, the filter combo, the text box, the find button and the list. The filter widgets follow a strict naming pattern: cmb, txt or cmd plus the page key (Js, Kc, Bj) plus Fil or Find. So the helper builds those names from the key, and besides the key and the frame's name, only the list's name, top offset and width are passed in. The command row is different. Its names don't follow one pattern: cmdjsOk uses lower case, cmdBjOk mixed case, and the class page's refresh button is cmdBJRef. I can't derive those names, so I pass the names explicitly, each paired with the member pointer to fill. The captions 添加, 修改, 删除, 刷新, 清空 come from a fixed table indexed by position.

The geometry has to stay identical. Buttons sit at 300 + i * 1300 across, are centred vertically by (hb - 400) / 2, and are 1100 by 400. The frame heights 765 and 705 are kept per page. The search row keeps its positions, and the lists keep tops 600, 540 and 510 and widths 6000, 9000 and 6000. The captions are now converted with QString::fromUtf8, so the source file must stay UTF-8.

One edge case is that the helper indexes the caption table by the number of pairs it receives. Every call passes exactly five, and more than five would read past the table, so the calls must stay at five entries.

A test should check that every object name survives unchanged, including cmdBJRef and the composed filter names, and that geometry and captions match. It should also check that SetPage changes the page without running the tab procedure. A user switch should run TabClick once with the page shown before it, and frmJbxx's first user switch should report previous page 1 while frmDmxx's reports 0.